The stamp used by the end-to-end tests is defined again in each place that needs it: 420 by 500 pixels between the outer lines at 300 dpi, with the design inset 36, 54, 45 and 60 pixels from the left, right, top and bottom. The copies sit in the design-edge rule tests, the inner-line tests, the scan-feature tests and the graded main window helper, and each sets the same fields by hand. When one copy drifts, tests that claim to check the same picture quietly stop doing so. There should be one shared definition of this stamp that every suite uses.

In this file, Upright() builds a SyntheticStampSpec field by field: width 420, height 500, the four insets, dpi 300. The comment above it gives the geometry those values produce: a 526 x 606 canvas, outer lines at columns 53 and 473 and rows 53 and 553, and the design from column 89 to 418 and row 98 to 492. The same spec appears as Small() in the scan-feature tests, inside Spec() in the inner-line tests, and in GradedMainWindow::syntheticStampFile. That is four copies of one fact, and nothing keeps them in step.

I'll put one factory next to MakeSyntheticStamp in the synthetic-stamp support code and have every site call it. I prefer that to a shared constant spec object because the callers change a copy before use: Spec() sets perforated, darkMargin and tiltDegrees, and the scan-feature cases switch features on. A function that returns a fresh value fits that use. The pixel-boundary geometry belongs in the header comment on that function. Here I'll keep only the design columns and rows, since the assertions in this file depend on them.

Upright() stays as a thin wrapper, so the tests that call it don't change. The LineEnds expectations are only rewrapped; their values stay the same. The other suites need the matching edits. Spec() starts from the shared spec and then applies its flags. The scan-feature cases start from either the shared spec or Large(side) and then apply their feature. Behaviour must not change, so the tests to trust are the existing ones: the first and last design columns and rows must still equal the inner lines, and the end-to-end grading must still pass on the same picture.